The GIF writer round-trip test should build and run where giflib is missing, as in the Windows build. Today it includes the giflib decoding helper even though only the giflib-guarded part of the test uses it. The test also carries checks that are hard to maintain: exact file sizes for two cases, a hand-written byte sequence for the 1×1 picture, and a case that adds little. The test should keep comparing the code stream with the reference packer and, where giflib is present, decoding every case. It should drop those brittle extras.

The round-trip test includes "support/gif_decode.h" at the top with no condition. The only code that needs it, the `test::DecodedGif` and `test::decodeGifFile` block, already sits inside `#ifdef QUOLB_HAVE_GIFLIB`. A build without giflib therefore still pulls in a header built around giflib, which is probably what breaks the Windows build. I'll put that include behind the same `QUOLB_HAVE_GIFLIB` guard, after the unconditional includes. The file probably relied on that header to bring in `<array>`, so I'll include `<array>` directly rather than depend on what it pulls in.

Each `Case` also has a `size` field. It is zero for every case except two: 1058 for the 15×15 one-sub-block case and 806 for the 1×1 case. The loop checks `c.size == 0 || file.size() == c.size`. For the 1×1 picture it also compares the last 17 bytes against a hand-built sequence: the image descriptor, minimum code size, data sub-block, block terminator and trailer. These checks repeat things written down elsewhere as fixed numbers. The loop already compares everything from offset 800 up to the last two bytes with `test::referenceCodeStream(sample.indices)`. Where giflib is present, decoding checks the picture's size, table, transparency and pixels. So I'll remove the `size` column, its check, and the hand-written tail. I won't invent another fixed-byte oracle in their place.

Without the `size` column the `Case` struct is shorter, but it is still one long line, so I'll break it over a few lines. The 254×1 case with 256 colours and colour {4, 254, 7} uses the same table and colour as the 506-pixel 23×22 case, and the 507×1 case already covers a single row. I'll drop it so the table stays focused. I'll also make the 15×15 comment more exact: 225 codes and the end code fill one full sub-block, which is why that case matters.

Some things stay the same. The 5000-byte file written first, which the first GIF has to replace, stays. So do the `ASSERT_GE(file.size(), 802u)` guard and the code-stream comparison, which runs whether or not giflib is there. The comment on transparent indices still holds for the remaining cases: black past the table's end, 0 when nothing matches, the index kept when the flag is off. The other support changes, which drop a top-left pixel check on the non-giflib path and give the bitmap test its own ImageMagick runner, fit the same goal of not depending on optional tools or brittle hand checks. They don't require anything more from this file.

To test this, I'll build once with `QUOLB_HAVE_GIFLIB` undefined. That build has to compile and still run the reference code-stream comparison for every case. I'll build once with giflib so each remaining case decodes and matches. The 1×1 case and the one-full-sub-block case stay in the table, so the block-length edge is still covered.